When an OFX 2.x (XML) file is imported, transaction names and memos that hold non-ASCII UTF-8 text or character entities such as &amp;, &gt; and &lt; should come out as the file means them. For example, "CAFÉ & CRÈME > <€" should appear with its accents, its ampersand and its angle brackets, not as raw entity text or garbled bytes. Without that, payees and memos are mangled in imported statements.

XML transactions are handed to libofx as a bare OFX 1.x statement, and the header in front of it decides which character set libofx converts from. For an XML file that header probably does not reflect the file's declared encoding, so UTF-8 bytes can be read in the wrong character set. The bare document type also declares entities for amp and lt but not gt, so a &gt; in a name may not be expanded. I plan to build the header from the XML declaration's encoding. With no encoding named, or with UTF-8 or US-ASCII named, the text is taken as UTF-8, but bytes that are not valid UTF-8 fall back to Windows-1252, as they are read elsewhere. I also plan to declare gt. Transactions holding CDATA or other declarations get flagged, since their text needs separate handling.

The test takes the March XML sample and replaces the RENT MARCH name with accented UTF-8 text, &amp;, &gt;, &lt; and a euro sign. It adds a MEMO with accented UTF-8 text and &amp; and trims the list to that one transaction. It checks that the output reads "CAFÉ & CRÈME > <€ / MÜLLER & SÖHNE" for the -1200 posting on 2025-03-01.